When a FIFO with no reader sits at the path, OpenOwnFileForAppend fails with ENXIO. That errno is misleading, because the real problem is that the path is not a regular file. Callers should get the same "not a regular file" errno they get for other non-files, so that error reports and tests stay consistent.

Today OpenOwnFileForAppend opens with O_NONBLOCK and O_NOFOLLOW. If that open fails, the function returns -1 and leaves errno as the kernel set it. A link gives ELOOP, which is the intended signal. A FIFO with nobody reading it, or a device special file whose device is absent, fails the open itself with ENXIO, so it never reaches the fstat and IsOwnRegularFile check. The errno then depends on how the open happened to fail rather than on what stands at the path. The neighbouring key-file reader reports a non-regular file as EINVAL, so I want this function to match it.

The simplest fix is to turn ENXIO into EINVAL in the open-failure branch and pass every other errno through unchanged, ELOOP included. Making the open blocking is no option, since a FIFO without a reader would hang. The test case that expects "fifo.log" to give ENXIO now has to expect EINVAL, while "linked.log" still expects ELOOP.